The registry's storage only understands sha256 digests. Digest buffers hold "sha256:" plus 64 digits, and every blob, layer link, revision link and referrer path has "sha256" written into it. A client that names content by a sha512 digest, which OCI allows, cannot have it stored, linked or found. I want sha512 digests accepted and kept side by side with sha256 ones, each under directories named for its own algorithm. Existing sha256 content must stay exactly where it is today, and statistics, collection and verification must still see blobs of both kinds.

Today the tree is fixed to one algorithm. `kDigestSize` is 72, which fits "sha256:" plus 64 digits and a NUL, and `kHexSize` is 65. `blobs_dir` returns {root}/blobs/sha256 without taking any input. `blob_fanout_dir` formats a literal "%s/blobs/sha256/%s". The layer, revision and referrer builders all put "sha256" between the repository and the hex. `for_each_blob_fanout` lists only that single store. A sha512 digest of 135 characters cannot fit any digest buffer, and if it did, it would land in a directory named for the wrong algorithm.

Most builders receive only the hex digits, not the full digest, so they need some way to choose the algorithm directory. I could thread an algorithm argument through every builder, but that touches every call site that already has a digest or hex in hand. The digits already carry the answer: sha256 has 64 digits and sha512 has 128, and the two counts never coincide. I'll add `hex_algorithm`, which returns "sha512" for 128 digits and "sha256" otherwise, and have the digit-based builders call it. Anything that isn't 128 digits, including malformed short input, falls into the sha256 directory just as it does now, so existing paths stay byte-for-byte the same. `digest_from_hex` goes the other way and rebuilds the digest string from the digits.

Both algorithm names are six characters, so the digits always start at offset 7. I'll name that offset `kAlgorithmPrefixLen` instead of scattering `+ 7`. `digest_hex` and the verifier's `digest + 7` sites then read the same for both algorithms. `kDigestSize` becomes the public `REG_DIGEST_SIZE` ("sha512:" plus 128 digits plus NUL), so the public and internal sizes cannot drift apart. `kHexSize` becomes 129. `digest_valid` has to accept either form.

Walks that list directories have no digits to start from, so those builders do take an explicit algorithm. `blobs_dir`, `stats_fanout_dir`, `blob_links_root`, `manifest_revs_root` and `manifest_referrers_root` all gain one. `manifest_referrers_dir` gains the referrer's algorithm, while the subject's algorithm still comes from its hex. `kDigestAlgorithms` lists both names, and `for_each_blob_fanout` loops over it. An algorithm whose store can't be listed is simply walked empty. An out-of-memory listing in either one still returns -1.

Other files need changes too. The verifier's `link_digest` reads into `text[128]` and requires `len == kDigestLen`. Both fail for a sha512 link, so the buffer becomes `kDigestSize + 1`. It should then reject a length of `kDigestSize` or more and any embedded NUL (`strlen != len`) before calling `digest_valid`. The collector and verifier link walks will pass "sha256" to the new parameters for now. Their `hex_name` filter still requires 64 digits, so sha512 links probably still need attention there, and blob statistics counting probably does too.

Tests should check the following. A sha512 blob lands under blobs/sha512/{hh}/{hex}, and its layer and revision links sit under sha512 directories. sha256 paths are unchanged. `hex_algorithm` maps 128 digits to sha512 and everything else to sha256. A full-length sha512 link file reads as valid. An overlong file, or one with an embedded NUL, is "not a digest". `for_each_blob_fanout` visits fan-outs from both stores and copes with one of them being missing.